The folder-swapped-for-a-link test only drives operations through the exact-case spelling "\NAND Flash\box". A differently cased spelling resolves one component at a time, as on a host without openat2. That route also needs proof that nothing lands outside the emulated folder.

Right now the test body in the Links fixture uses "\NAND Flash\box" everywhere: setting attributes, two moveFileEx calls, and creating and removing the "sub" directory. Every call therefore probably takes the same path-resolution route. The other route, where a spelling that does not match on-disk case forces the walk to go one component at a time, is never exercised while the folder may be swapped for a link. That route is where a check-then-use gap could still let an operation escape, so it needs coverage in the same race.

I'm keeping the existing exact-case calls and switching only the directory create and remove to "\NAND Flash\BOX\sub". I'm also adding a deleteFile on "\NAND Flash\Box\Secret.txt", so both a folder operation and a file operation go through the component walk. A short comment will say why the odd casing is there. The existing findFiles count of 8-byte "precious" entries stays the assertion. Outside content must never be listed or touched, whichever spelling reached it.